The command-line help for `music` and `video` does not cover newer behaviour. For `music`, it should document a toggle to list only MP3 names and a choice of UTF-8 or CP1251 encoding for the --txt output. For `video`, it should document an option to also list files that have no video stream. Users need this text to find and use these options.

The kCommands table pairs each command name with its run function and a usage string. Today the `music` text lists the toggles --categories, --groups-without-albums, --artist-from-tags, --uppercase, --year, --vbr, --bold and --other-formats, each with a --no- form, that override set.ini, and then --store and --update. The `video` text names only --store and --update. The parsers probably now accept --mp3-names-only and --txt-encoding for music, and --all-files plus --txt-encoding for video. That needs a check in runMusicCommand and runVideoCommand, because help that names options the parser rejects is worse than no help.

I add --mp3-names-only to the music toggle list, since it overrides set.ini the same way, and I end the music text with the two encodings --txt-encoding takes. Video gets --all-files with its --no-all-files form and a pointer that --txt-encoding works as for music. Adding the new toggle makes the text longer, so I rewrap the music lines to keep them at the current width. A test can check that the help names each option, and that each option parses in both its positive and --no- forms where one exists.